The test that checks the content generator against the committed data tree is weak. Text files are compared exactly, but images are only checked for width and height. Sounds and music are not generated at all and are only checked for presence. Track geometry gets its own partial comparison. This means a generator change can alter pixels, audio or binary data and still pass without anyone regenerating data/. The test should require the generated tree, audio included, to match the committed files byte for byte. When a file differs, it should say where, readably.

Today AgreesWithTheCommittedTree builds one tree with options.audio set to false, because MP3 encoding was thought to dominate the run time. It then compares the sets of owned files, adding SoundFileNames() to the generated set so that audio counts by presence only. Files whose names pass IsText (.cfg, .asm, .gob, .goa, .psys, .x, .m3u) are compared with EXPECT_EQ on their contents. Images under data/images/ only go through stbi_info, so only width and height must match. Finally race00.trk is loaded through RaceTrack on both sides, and the control points and section count are compared. Any other binary file is not checked at all. Pixel changes, audio changes, and track fields beyond the centre line and section count all slip through.

The fix is to compare every owned file by its bytes. The case I have to settle is the MP3s. The audio is worth including only if libmp3lame gives the same bytes for the same samples on every run. I take it to be deterministic on Debian 12's encoder, but I make no promise for other encoders, so the file's header comment should say this plainly. With audio in, the generated set no longer needs the SoundFileNames() padding. That lets the sound_files.h include go, along with race_track.h, stb_image.h and IsText. I expect the encoding to cost most of the test's time, around five of six seconds. That seems acceptable for a check this strong, and the comment on the test should say so.

GeneratedTree's constructor gains a bool for audio instead of hard-coding false. It can no longer be a single-argument explicit constructor, so explicit goes. RunsTwiceToTheSameBytes keeps audio off. Running the encoder twice more would double the cost, and the byte-for-byte comparison against committed MP3s already shows that the audio output repeats. I'll add a comment there saying so.

For the comparison loop, I iterate over the generated set and skip any name that isn't committed, since the membership loops already report those. Reading everything through ReadText keeps the code uniform. That relies on ReadText returning the raw bytes, embedded NULs included. It probably does, because std::string handles them, but it's worth a look. I also expect each file to be non-empty, because an empty fresh file compared against a missing or empty stored file would otherwise pass quietly.

Reporting matters here. EXPECT_EQ on two multi-megabyte MP3 strings would print both in full and bury the log. Instead I use EXPECT_TRUE(fresh == stored), and the message gives the index of the first differing byte from std::mismatch over both ranges, plus both sizes, plus the "regenerate data/" hint. The four-iterator form of std::mismatch stops at the shorter range. So when one file is a prefix of the other, the index it reports is the shorter file's length, which is the right answer. This needs <algorithm>.

Edge cases: a name present on both sides but with different lengths is handled by the mismatch bound. Committed files the generator doesn't own, such as effect files and high-score tables, stay out through OwnedFiles. The track is now covered by its bytes, so the RaceTrack comparison adds nothing. What the test pins down is that every owned file, MP3s included, matches exactly. Any drift reports its file, the offset where it starts, and both sizes.